A PES packet with a declared length of 0, meaning unbounded video that runs to the end of the data, is currently reported with a length of 6. Callers need it to report its real extent. Oversized inputs should also keep their 32-bit offsets and lengths meaningful.

In readPes I compute `end` so that a declared length of 0 runs to b.size(). But pkt.length is still set to 6 plus the declared value, so an unbounded packet says it is only six bytes long while its payload reaches the end of the buffer. The fix is to derive the length from `end - at`, the same span the parser already walks. For a bounded packet this equals 6 plus declared, as before. It still holds when the packet is truncated, because `end` stays at the declared end rather than clamping to the bytes given.

Because length can now grow to the whole buffer, a buffer larger than UINT32_MAX would overflow the uint32_t offset and length fields. readPack should clip its span to UINT32_MAX bytes up front. The field comment in PesPacket needs to explain the zero case. A test should check that a zero-length packet's length runs to the end of the buffer, and that a bounded truncated packet still reports its declared length.